Today the Link Setup dialog is filled through a series of public fields and calls: CurrDoc, CurrLink, CurrentEntry, StartFolder, AddDocument, AddCurrBookmark and then DisplayForm. Callers have to make them in the right order, and the dialog also builds its own file service to read document files. Its result comes back through a Cancel flag plus three separate getters. That makes the dialog easy to misuse and hard to test without real files. What is wanted is a dialog that takes everything it needs when it is created, is told how to read document files, and returns one optional choice.

The dialog holds its state in public, mutable fields. CurrDoc names the document to preselect. CurrLink is a position to preselect that turns into -1 once found. CurrentEntry is the AddDocument index of the document being edited. StartFolder is where the file dialog starts. Callers then have to call AddDocument for every open document, AddCurrBookmark for every in-memory bookmark, and finally DisplayForm. DisplayForm appends "(Other Document...)" and chooses the first entry named CurrDoc. Unsaved bookmarks are copied into a hidden list widget, lstCurrBM, only to be read back later. The dialog also owns a cRuroRAR through a unique_ptr, so it reads document names and bookmarks itself. Its answer is spread across a Cancel flag, targetDocument(), targetFile() and targetOffset().

The cause of the awkwardness is that a protocol with an order (set fields, add things, then display) is hidden inside a widget. Nothing stops a caller from adding documents after DisplayForm or forgetting to call it. The comment at the top of the header has to explain that CurrentEntry must be r - 1. Baking in cRuroRAR ties the dialog to the real file service, so a test cannot feed it names or bookmarks without files on disk.

I want the constructor to take a plain value that describes the offer: the link text, the documents as {name, file}, the index of the edited document, its bookmarks as pdb::Bookmark, the preselected document and position, and the start folder. Alongside it goes a small struct of two std::functions, one returning a document's name and one returning its saved bookmarks as an optional vector. The constructor can then build the controls, add the documents, append "(Other Document...)", connect signals and preselect, all in one place. The caller keeps using Prompts::showModal and then asks target() for a std::optional holding the document, file and position. An abstract interface class would also work. Two callbacks are lighter, though, and the link commands can simply wrap cRuroRAR's DocumentName and DocumentBM in lambdas, so the service include moves to the commands and to the test. The widget pointers become const members initialised in the constructor. Line1[2], Label1 and Label2 get readable names (ruleShadow, ruleHighlight, lblDocument, lblBookmark), and buildControls turns into placeControls, which only positions them. Bookmark captions arrive as pdb::Bookmark, so they are turned into text with ansitext::toQString inside the dialog rather than by each caller.

Some behaviour has to hold exactly. Preselection picks the first document whose name matches exactly. The preselected position is used up once it has been found in the first list that holds a bookmark there. An edited index of -1 means no unsaved bookmarks are merged in. A document never saved has an empty file name, and its saved bookmarks must not be read. The lookup callbacks report their own failures, so an empty name or a missing vector only means "nothing to add". A document added through "(Other Document...)" still goes before that entry.

newLink and updateLink need to change to build the offer. They probably share a helper, chooseLinkTarget, that now takes the link text, the preselected document and the position, and returns the optional target. addTargetDocument needs to take a LinkTarget instead of the dialog. The QComboBox and QLabel includes in the command file become unused. The update path still has to pass the index of the document being edited as editedDocument. That way a target in another document shows only its saved bookmarks.

The test fixture should build the dialog through the offer, with a file service wrapped in lambdas. Tests should check that the controls keep their twip positions under the new names, and that the link text is shown as plain text: markup such as "<b>…</b>" must stay literal. They should also check that nothing is chosen before OK, that target() is empty after cancel, and that unsaved bookmarks are merged only into the edited document's list.